The code style is inconsistent across the library, its tests and the tools. Some short loops, functions and switch cases keep their bodies on the same line as the header, while similar code elsewhere puts them on their own line. Long argument lists wrap in different places, and a trailing comment block in a header is misaligned. Every file should follow one brace-and-wrapping style, applied mechanically, so that reviews show real changes rather than reflow noise. This is a formatting-only pass: no test, value or behaviour may change.

The array test file is full of compact one-liners. The `count *= e` loop in `makeArray` sits on its header line, and so do the nested `sum += a.value(c, r)` and `setValue` fill loops and the `EXPECT_EQ` inside the `readRow` check. Other files have the same pattern: the shared test helpers, the segment image builder and the benchmark's `mincore` counter. The library source goes further. It has one-line function bodies such as the `aglArray` constructor, `planeStart` and `store`, and `case X: return ...;` arms in `value`. Nothing is wrong with how any of this runs. The problem is that the style follows whoever wrote the line, not a rule, and the formatter is not consistently applied.

My reading is that the style has to stop allowing short loops, short functions and case labels on a single line. Then the whole tree gets reformatted in one pass. The rule probably lives in the project's formatter configuration, which I should confirm. I want the mechanical route rather than fixing the one-liners I happen to spot by hand. Hand edits drift, and the next edit reintroduces the compact form. One run over every source file settles it, and a later format check can then enforce it. Keeping the short `if (...) return ...;` guards on one line is deliberate. Lines like `if (!p) return 0.0;`, the one-line guards in `recomputePlane` and the early return in `setRoi` stay as they are, so the rule I apply only touches loops, function bodies and case labels.

The reflow has side effects I need to accept rather than fight. In the parameterised conversion suite, the `TypeCase` list gets repacked. The `AGL_LONG` 3e9 case ends up alone on its line, the `-kInf` case shares a line with the `AGL_FLOAT` 1e-7 case, and the 0.1 case moves down. That is only the packer filling lines to the column limit. Every case keeps its type, input and expected value in the same order, so the instantiation is unchanged. In the dump tool, the `roiText` declaration of `a` and `b` gets split across two lines. The `widenRow` template header joins its declaration line. The `TypeInfo` member comments get realigned by one column, which also fixes the `fortranName` comment that had no space before `//`.

The edge case to watch is anything the formatter might reorder or reinterpret rather than just rewrap. It should not touch macro-heavy lines, and the streamed messages after `EXPECT_EQ(...) << r << "," << i` have to stay attached to their assertion. That holds here because only the loop body moves to the next line, under the `for` with no braces. I also want to make sure the stale-file `std::string(500, 'g')` write and its comment in the save test survive intact, and that `struct stat st {};` keeps its meaning.

Besides the array tests, the same pass covers the shared test helper header, the array implementation, the segment tests, the viewer settings file, the dump tool, the residency benchmark and the type table header. If the project has other sources with one-liners, they get the same treatment in the same pass so the tree ends up uniform.

For verification, nothing new is needed. The point is that the existing suites compile and pass unchanged: the placeholder sum, the saturating `TypeCase` table, the 3D plane values such as 124, the save round trip and the `readRow` comparisons. Running the formatter in check mode afterwards should report no differences. That pins down that the tree now matches the rule and stays that way.